Each year-card benchmark parses its own "[receipts] [--keep]" arguments. The copies have drifted. The verify benchmark uses atol, so it accepts trailing junk and has no upper bound, and its usage text differs from the others. All benchmarks should validate and report these arguments the same way.

This decode benchmark runs its own loop over argv. It sets keep on "--keep" and otherwise parses the receipt count with strtol. It rejects the value with a usage message and exit code 2 when there is trailing text or when the value falls outside 1..10000000. The default is 100000. One other benchmark has the same loop. bench_verify has a weaker atol version that accepts "12abc" and places no upper limit on the count. I will move the strict version into the shared yearcard support code, next to WriteYearCard, because every benchmark already links that.

The helper sets the defaults itself and returns false after printing the usage line. Each caller then returns 2. That keeps exit codes unchanged here. Callers initialise receipts to 0 only as a placeholder. The decode-only subcommand is checked before the helper is called, so it keeps its own arguments.

A test should pin down four things. An empty argv gives 100000 and keep false. "--keep 5" parses in either order. "0", "10000001" and "5x" are rejected. An empty string is rejected too, because strtol leaves end at the terminator and the value is 0, which is below 1.